Every copy and destruction of a strong reference calls into the runtime source file to retain or release the object. That costs a lot in work that makes and drops many short-lived objects, such as reading large JSON documents. Reference counting should become cheap enough for those hot paths. Freeing the last reference to an ordinary object in particular should cost less. The behaviour must stay the same: immortal objects, objects being deallocated, and weak references.

Today retainObject and releaseObject are declared in the header but defined out of line. Their kImmortal and kDeallocating thresholds live in an anonymous namespace in the source file, so the compiler cannot inline them into Ref. Release always does an acq_rel fetch_sub on a mortal object, even when the caller plainly holds the only reference. I'll define both inline in the header after NSObject, inside objc_detail. The thresholds move there too, and the source file pulls them in with using-declarations so objectTryRetain and the rest keep their names. Both functions need refs_, weak_ and destroy, so their access from objc_detail still needs a look.

Release gains a fast path. If an acquire load reads a count of exactly 1 and the object has no weak cell, no other thread can reach it. Weak references are only made by holders of a strong one, so none can appear meanwhile, and I call destroy without decrementing. The acquire pairs with other threads' releasing decrements. Counts in the deallocating range are never 1, so retains and releases inside dealloc still take the fetch_sub path and cannot free twice. Immortal counts return early as before. destroy now runs with the count still at 1, so I have to check that it does not assume the count is zero.

Tests should cover these cases:
- The last release frees exactly once.
- An object with a weak reference still zeroes that reference.
- Immortal objects are untouched.
- A dealloc that retains and releases self does not free twice.
- Two threads releasing an object with count 2 free it once.